Several small conversion helpers in this file are written as one-line function bodies, while the rest of the file puts each body on its own line. This clashes with the project's formatting style and adds noise to diffs whenever the auto-formatter runs. Bring these definitions into line with the prevailing style, keeping behaviour exactly as it is.

Today FrequencyTable, GainIndexToDb, QIndexToQ, MsToMetres and MsToFeet each have their whole body on the same line as the signature. Their neighbours, such as FreqTable, FreqToIndex, GainCode and DelayToMs, use the multi-line brace layout. This probably comes from a formatter setting that allows short functions on a single line. The companion conversion file has the same mix in TableFreq, MetresToMs and FeetToMs, and it also has a ParseTypedText signature that wraps even though it fits on one line. So the fix is one formatting pass over both files, not hand edits in one file only. I will split each one-liner so that the return statement sits on its own indented line between braces. In the other file I will join the ParseTypedText parameters onto one line.

Nothing semantic moves. The return expressions stay character for character the same: kTable, i / 10.0 - 20.0, (i + 1) * 0.05, ms * kMetresPerMs and ms * kMetresPerMs * kFeetPerMetre. No signatures change, so callers and headers need no edits. Existing tests for these conversions should keep passing untouched. There is no new behaviour to pin down. A check that running the formatter again produces no further changes is the useful guard here.